Every file write goes through the safe writer, and the writer always syncs the data to disk before the rename. That includes the window pictures kept in the private working directory. These are throwaway files that are removed at exit, yet each small write pays the full cost of a disk sync. The user's own files should still be synced. Writes to working files should be fast, while still being checked and still replacing the file whole.

Right now SafeWriter::commit writes the data and checks it, then always calls fsync on the temporary file. It tolerates only EINVAL and EROFS before renaming over the target. For the user's files that is correct, because after a crash the old file or the new one is left whole. The window pictures and the editor's screen image live in the work directory, though, and go away with it. For them the sync is the costly part of a small write and buys nothing. I don't want a second, unchecked write path. I'll keep the single writer and give it a sync mode: the constructor and write_file_safely take a parameter that defaults to syncing to disk, so no existing caller changes behaviour. Every write check, the close check and the rename stay the same in both modes. Only the fsync is skipped.

The caller has to decide whether a path is a working file. I'll add is_working_file, which compares the lexically normalised parent of the host path with the work directory. It returns false when the directory has not been set up yet or the path is empty, and it requires a filename, so the directory itself does not match. A file in a subdirectory of the work directory does not count. The graphics write_file_replacing then picks the mode from that check. Tests should cover is_working_file for a direct child, a nested file, an unrelated path, a path like "dir/../x", and the case before the directory is initialised. They should also confirm that both modes still replace the file whole.